Several Vardek commands each repeat the same block: take a shape's mask, copy it, and on allocation failure mark the command as out of memory. These copies make future fixes easy to miss in one of them. One shared behaviour is wanted, so each command does this the same way.

Today VkCmdBeginSubSession::prepare wraps maskOrThrow, called with QPen(Qt::NoPen) and QBrush(Qt::color1), in a try/catch of std::bad_alloc. It copies the mask into mask_ when one comes back, and on bad_alloc it calls noteOutOfMemory and returns false. VkCmdProtect, VkCmdAnalyseImage and two of the VkCmdSelect constructors carry near-copies of that block. The edge case in VkCmdSelect uses its own pen and no brush. I am moving the logic into two protected helpers on VardekCommand. copyMaskOf takes the pen and brush and returns false after noting out-of-memory. copyAreaOf covers the common filled, no-outline case.

A null mask must still leave mask_ untouched. The existing mask_.isNull() check then reports "No VkSelection!" as before. Callers in constructors can ignore the return value, and the out-of-memory flag is still set either way. Once each file stops using QPen, QBrush and <new>, I drop those includes. A test should check that bad_alloc yields false and marks the command, that an empty shape leaves the target unchanged, and that a normal shape copies its mask.